Fitting a song to a set number of channels currently means writing a whole second in-memory Song before the arranger can time it. The arranger should take either a plain song or a fit directly, without that copy. This test file's checks must build their arranger input that new way.

Right now check() hands the source Song straight to the Arranger. checkFit() first calls buildFittedSong to fill a separate Song from the ChannelFit, then passes that to the Arranger. The arranger constructor is changing to take a SongSource and read it through format(), division(), trackCount() and planTrack by index. The Song overload of arrange stays, but the Arranger class itself no longer accepts a Song. So this test has to wrap its inputs. For a plain song I build a const SongChunks from source. For a fit I build a const FittedSong from fit. buildFittedSong is dropped. Both wrappers are named locals declared before the arranger, because the arranger keeps a reference and its header says the song must outlive it.

The readBack path and the comparisons against `before` stay as they are. So these tests should still prove that arranging through the new sources gives the same notes as before, with a voice limit and with none. They should also prove that a fitted arrangement reads back correctly without the intermediate Song.